Opening PDFs whose cross-reference tables are stored as compressed streams is slower and uses more memory than it should, because the stream bytes are copied several times while being read and decoded. Large or many-section files pay this on every open. The decoded results must stay exactly the same.

Right now ReadXRefStream always copies the stream's DataView into a std::string up front. When there is a real filter that is not DCTDecode, it wraps that copy in a TvxMemoryStream, runs DecodeFilterChain, and copies the result out again with Bytes(). So the raw bytes get copied even though they are replaced right away, and the decoded bytes pass through a stream object only to be copied back out. I want the filtered path to decode straight from the view into the string through a bytes-returning variant of DecodeFilterChain. The raw copy should happen only on the paths that actually keep the raw bytes: no /Filter, a null filter, or a chain that contains DCTDecode.

The PNG predictor step in DecodePngRows also grows its output row by row and keeps a separate previous-row buffer. It can instead size the output once from the data length (full rows times columns, plus the remainder minus its tag byte) and use the last decoded row in place as the row above. Sizing from the data keeps a huge /Columns value from over-allocating. Tests should check that Flate plus predictor xref streams decode byte-for-byte as before, including a partial last row, a remainder of one byte, the first row with nothing above it, each tag, and a tag above 4 throwing.